The shortcut-worm alert that pops up when a removable drive arrives has no working remove action yet. When the user clicks remove, the drive's worm shortcuts and their payloads should be cleaned up. A backup should be taken first when asked, and hidden items should be restored. The drive should then open unless the user chose not to. Only the notes about things that were kept should be reported back.

Today RemoveFromAlert handles the Autorun.inf alert: it deletes by the user's choices and then calls system.ShellOpen on the root unless choices.dontOpenDrive is set. The monitor now raises a separate shortcut alert, and its remove button needs its own entry point. I'll add a sibling that takes the same AlertChoices and runs ScanShortcutWorms on the drive letter root[0]. It passes onlySearch false, makeBackup from the choices, and unhideItems true, so the repair matches what the monitor does unattended. The scan only runs when the root is non-empty and either "Remove Linked File" or "Remove Autorun.inf" is set. The drive is opened afterwards either way, unless the user opted out.

The scan reports every line, but the alert should only pass on what was kept. I'll wrap `events` in a small filtering EventList. It forwards lines starting with "BackUp Failed, File Kept : ", "System File Kept : " or "Link Not Followed : " and drops everything else, and it tolerates a null inner list. Tests should pin this down: the filtering, no scan when neither remove option is set, and ShellOpen following dontOpenDrive.